The logbook reader refuses points it cannot read: a bad source, latitude, longitude, zone or time text, or a date outside the years a logbook file holds. It also refuses a file of more than a million points. None of these rules can be used outside the reader, so the add and change commands can accept a point that the next reading of the file would reject. The reader's own rules should be usable wherever points enter the logbook, so that an unreadable point is refused with the same reason when it is entered. The cap on points should be a single value shared by the reader and by anything that checks against it.

Today the reader file keeps its checks private, inside an anonymous namespace. champFaux returns the name of the first bad field of a point, or nothing. The date test compares against PREMIER_JOUR and APRES_DERNIER_JOUR directly. TAILLE_MAX_JOURNAL is longueurPointJournal times a literal million, with the "nineteen years" comment next to it. lireJournal calls champFaux for each record and builds its "le point N est illisible" message from the field it returns. The logbook model cannot call any of this, so it has no way to know that a point with zone 13 or a date in year 50 would make the next reading fail.

I'll close the anonymous namespace before the check and expose it as champIllisible. The new name says what the result means: the field lireJournal would refuse. I'll also pull out the date test as dateJournalLisible, because a date entry field or command may need only that bound. Both are declared in the header with comments. The million moves to the header as nombreMaxPointsJournal, together with the comment, and TAILLE_MAX_JOURNAL is derived from it. The chargerJournal comment should name that constant rather than "a million". The constants stay internal, and the bounds themselves are unchanged: PREMIER_JOUR inclusive, APRES_DERNIER_JOUR exclusive. I'm not writing a second validator in the model, because two copies would drift apart from what the reader actually accepts.

Callers come next. The add and change commands probably need to call champIllisible and refuse with its reason, leaving both the points and the working copy untouched. A test should cover a zone of 13 and dates in year 50 and year 10000, each refused with the expected field and with the copy's bytes unchanged. Year 100 and the last day of 9999 should still be accepted.